When the polls row can't be written, because the store is full or broken, a poll is wrongly treated as already done. An hourly poll reads as "slot already had its poll", and a manual or hotswap poll silently does nothing. The failure should be reported and nothing of the poll kept, so that a failed poll is never mistaken for a completed one.

Today tick_poll_row returns 0 both when an hourly row for the slot already exists and when the insert fails. tick_poll maps 0 to "nothing to do", so a refused insert looks like a normal no-op. tick_run_poll then commits. cmd_tick ignores the tick_poll result entirely and commits. For non-hourly kinds a failed insert also returns 0, so a manual poll that never ran reports the same as an hourly slot already taken.

I'll have tick_poll_row return -1 and log via log_msg with sqlite3_errmsg when the statement can't prepare or run. I'll keep 0 only for the INSERT OR IGNORE case that changes no row. Folding both inserts into one statement gives the error path a single place. tick_poll passes -1 through. tick_run_poll and cmd_tick treat -1 as failure and skip the commit. The header contract needs updating to say the caller rolls back.

A test can use a trigger that raises on insert into polls. It should check -1 for hourly and manual, from both tick_poll and tick_run_poll. It should also check that no events and no last_tick_ts meta are left behind.